A written pattern says nothing about what it was drawn for. When someone photographs it later, they must repeat the guess and the display size on the command line (--param and --size) with the photo. If they give the wrong values, the photo is read against the wrong pattern. Each pattern should carry a machine-readable code of its guess, display size and round, so that a photo can be matched to its pattern without those values. The code must stay readable through the lens sheet and must not spoil the fringe measurement. Where the code cannot fit, the pattern should go without one.

Today `patternLayout` takes only the display size. It splits the display into two fields with an inset and a gap. `drawPattern` takes a bare `Calibration` guess and fills the fields, then draws white bands around the edge. Nothing in the image identifies the guess, so the photo-reading side has to be told it again. To put the guess in the image, I need a place in the layout for a code, and `drawPattern` needs the whole description of the pattern, not just the guess. So `drawPattern` will take a `PatternCode` (guess, display, round) and pull the guess out of it. `patternLayout` gains the pitch, because the code's size depends on it.

The sizing is the core of this. Seen through the sheet, each lens shows one subpixel column of what lies under it. A module narrower than about two lenses would therefore be lost. The module side in pixels is the larger of 4 and ceil(2·pitch/3). The square is 37 modules: the largest code for these texts is 33 modules, plus a quiet zone. The square goes at the top-left of the first field, and only if its side is at most 0.6 of that field's shorter side. Otherwise `layout.code` stays empty and no code is drawn. A pitch outside (0, 1000) sets the side to the display width, which can never pass that check, so the same path covers nonsense pitches. I could carve out a separate margin for the code instead, but that would probably shrink both fields for every pattern. Putting it inside one field costs only that field some area.

Drawing the code means filling `layout.code` with white, scaling the module matrix up with nearest-neighbour resizing so the edges stay sharp, and centring it. A smaller code has fewer modules than 37, so the pixels per module come from the square's width divided by 37, and the leftover space is split evenly on both sides. I expose this placement as `codeModulesRect` so that a reader or a test can find exactly where the modules are without duplicating the arithmetic.

Other code has to follow. The rounds code must build the layout per round from the code's pitch. The fringe measurement for field 0 has to be told to skip the code's rectangle, or the white square and the modules will corrupt the fringes. The pattern-writing command should warn when `layout.code` is empty that --param and --size are still needed with the photo. The text written into the code probably also needs a printed-precision pitch, so that the code records exactly what the line prints.

Tests should pin several things down. A layout whose square exceeds 0.6 of the field's shorter side, and a pitch of zero or a huge pitch, both leave `code` empty. A fitting layout keeps the square inside field 0 at its top-left, with a side that is a multiple of 37. `codeModulesRect` lies inside `layout.code` and is centred. A drawn pattern decodes back to the same text. A pattern without a code is identical to one drawn the old way.